Today the print server only renders PDF documents through our own filter, in the job queue's turn order. JPEG and PNG jobs go through PAPPL's built-in image filters. Those filters do not take a turn in our queue and run without the limits we apply to rendering. We want every PDF, JPEG and PNG document printed through the same controlled path, in its turn. We also want each document's format checked before it is accepted. If the system cannot guarantee that, it should refuse to start rather than print documents unchecked.

At present CreateSystem builds the PAPPL system and then registers one MIME filter, from application/pdf to image/pwg-raster. That filter is PrintPdfInTurn, which takes a JobTurn from the queue and calls PrintPdfDocument. Nothing here covers image formats, so PAPPL's own JPEG and PNG filters handle them. Those filters never enter JobTurn and never pass through our renderer. There is also no MIME detection callback on the system, so format detection falls to whatever PAPPL does by default. As a result, only part of the accepted formats follow our ordering and limits.

The cause is where PAPPL's image filters come from. As the new comment says, PAPPL registers them while papplSystemCreate runs. Calling papplSystemAddMIMEFilter for image/jpeg and image/png afterwards is the obvious option, since it mirrors the PDF line. But I am not sure a later registration would replace PAPPL's entry rather than sit beside it, and that needs checking in PAPPL's filter lookup. So I arrange the override before papplSystemCreate: I call ReplaceImageFilters with PrintDocumentInTurn and the context. ImageFiltersReplaced then confirms the override took effect once the system exists. I rename PrintPdfInTurn to PrintDocumentInTurn and have it call PrintRenderedDocument. That gives one entry point for all three formats while keeping the JobTurn wrapper. The PDF filter registration stays after the printer drivers are set but before any printer exists, because document-format-supported is built when printers are created.

I also install DetectDocumentFormat with papplSystemSetMIMECallback so the format is checked by our code. I make startup fail closed. If the image override did not apply or DocumentCheckIsActive reports false, I delete the system and return nullptr. That is better than running a server that would quietly fall back to unlimited rendering. The include of pdf_filter.h becomes document_check.h, document_filter.h and image_filter_override.h. The file's header comment needs updating to match.

Edge cases: ReplaceImageFilters runs before the system exists, so it probably holds process-wide state. Creating a second system, or a failed create, might leave that state stale. I will look at how it is reset. If papplSystemCreate itself fails, we return before the checks, as today. Early return for non-server mode still happens after the filters are registered, so client-side use gets the same filters. Other callers of PrintPdfDocument or PrintPdfInTurn elsewhere in the project need to move to the new names.

A test should show three things. First, a JPEG or PNG job reaches PrintDocumentInTurn and waits its turn in the queue just like a PDF does. Second, a document whose content does not match its claimed format is rejected by the detection callback. Third, CreateSystem returns nullptr, and frees the system, when the image override or the document check is not in place.